A read-only opening of the device file reads and parses the document, but the content report for it cannot come from that work. The only way to get it is to read the file from disk again by path, parse it again, and then parse it a third time just to check it against the library's schema. That is wasteful, and if the file changes in between, the report may describe different bytes than the ones the opening read. I want a content report built from the bytes an opening already read, with no second read or parse. It must match field for field what a fresh reading of the file reports.

Today `Document::Load` reads the file through `ReadWholeFile` and handles an unreadable file inline. Callers that already hold a `FileContent` can only use `LoadBytes`, and must reproduce the unreadable branch themselves. The content reader does exactly that. It reads the file, calls `Load` again just to get the "why unreadable" record, and otherwise calls `LoadBytes`. Then it builds a second `Document` with `SetSchemaText(L"", ...)` and runs `LoadBytes` again only to learn whether the document matches the schema. So the same bytes are parsed twice, and nothing lets an opener pass in what it has already read.

First, I split `Load` so its body becomes `LoadContent(const FileContent&, path)`. That gives one place that handles both an unreadable file and bytes in hand, and `Load` just forwards `ReadWholeFile(path)` to it. Second, I add `ValidateAgainst(text)`, which runs `Validate` on the document already loaded with an empty-named `SchemaText`. The matching test inside `Validate` then takes the text without touching the path. It stores the result in `parseError`, clearing it on a match, and leaves the document in place. I could instead keep parsing a second document with a known schema, as the reader does now. But that is the double parse I want to remove, and it would also build a second tree beside the one the reader is walking.

An opening that validated on parse may already have checked the document against the library's own schema text. In that case, validating again is redundant. I pull the filename-matching condition out of `Validate` into `IsKnown`, so `LoadBytes` can record whether the schema it used was the known text. That is true when the known name is empty or equals the final path segment of the schema found beside the document. I store this as `validatedByKnownSchema` and expose it as `ValidatedByKnownSchema()`. It is reset to false at the start of every `LoadBytes`, so a load that skips validation, or finds no schema, never reports a stale true. I also collapse the two branches in `LoadBytes` into one choice of schema path. Behaviour stays the same: with an empty known name the document's own path is used, otherwise `SchemaBeside`.

Edge cases: `ValidateAgainst` dereferences `state_->data->doc()`. After an unreadable or damaged load the data is `EmptyData()`, so I need to check how `Validate` copes with a null document, although the reader only calls it after a well-formed load. The content reader becomes `ContentOf(file, path, validated)`, with `ReadDocumentContent` a thin wrapper passing false. Out-of-memory handling moves into a shared helper so both paths report the same thing. The opener probably passes `validated` only when the known-schema validation actually matched, and that still needs a look.

A test should compare a reading of the file with the content taken from a read-only opening. It should cover a valid document, a missing document, a missing or truncated schema, non-XML, an invalid document, and one that names no schema. It should compare read/wellFormed/valid flags, error code, line and reason, counts, and every finding, and confirm no file is written.